The dendrogram's main-window host reaches into the session's public data members (Counter, VariableInfos, Dictionaries, DataFilePath) and asks the page host to start a recount and name the first text field. This ties it to the main window for state and for counting, even though the session now owns those things. The host should get the session it works on directly and leave counting to the session. Then it can run in tests and other hosts without a full main window, and it stays correct as the session's internals are hidden behind accessors.

Today DendrogramMainHost takes only a PageHost and pulls the session out of it through host.session(). Every query then reads the session's fields directly. keywordList, caseData, countNumber and dictionaryEntries go through session_.Counter. caseLabel and loadVariableInfo go through session_.VariableInfos. dictionaryFolder reads session_.Dictionaries and session_.DataFilePath. recount is the odd one out: it calls host_.countWords(host_.firstTextField()), so a recount depends on the main window. The session is being reworked so these members sit behind accessors: counter(), variableInfos(), dictionaries() and dataFile(). Counting also moves into the session as count() and firstTextField(). The page host interface is losing session(), countWords, firstTextField, markResultsStale and caseSource, so the current code will stop compiling.

I'll give the constructor an explicit session::Session& next to the PageHost, the same shape CrosstabPage already uses. I considered keeping the single PageHost parameter and calling some getter on it, but the test's SessionOnlyHost no longer overrides a virtual session(), which suggests that getter is leaving the interface. Passing the session in keeps the dependency plain. host_ is still needed for printSave and saveTable, so it stays. Each field access becomes the matching accessor call with the same null checks. caseData still returns nullptr while the counter is missing or running(). It still rebuilds the CountedCaseWords only when the CaseRecords address changes. dictionaryFolder still falls back to the data file's folder when no dictionary file is set. recount becomes session_.count(session_.firstTextField()).

Every place that builds a DendrogramMainHost has to pass the session. The test's PrivateHost now takes a MainWindow and passes f.session() and f. The main window's own construction of the host probably needs the same update, and that needs a look. Anything still calling countWords or firstTextField on the page host needs a look too.

Tests should check that recount starts a count through the session, which could be observed with a spy on the session's countStarted or counted signals. caseData should give nullptr with no counter and while a count runs. dictionaryFolder should fall back to the data file's parent when no dictionary file exists. keywordList should return the empty list when no counter exists.